The switch statements in RunState's IsShown and Record put each case label and its body on one line. This clashes with the layout used in the new check files such as CheckRun, where each case body sits on its own lines. Reformat them to match, with no change in behaviour.

IsShown maps a ProblemClass to a visibility flag. Error is always shown, Warning follows flags.ShowWarnings, and Hint follows flags.ShowHints. Record bumps the matching count in counts and appends the message only when IsShown says the class is visible. Both switches are written as one-liners like "case X: return ...;". The surrounding check code, for example ReportLine in the run file, puts the label on one line and the body on the next, with break on its own line. The task is to reformat these two switches to that layout and nothing more.

This is a pure whitespace change. The return values, the counter increments, the break statements and the fallback "return true" after the switch stay as they are. I am not adding a default case, so a compiler can still warn about missing enumerators. Existing tests of visibility and counting should pass unchanged. The only check is that the same counts and output come out for each class with the flags on and off.